The radio effect's "fudge" distortion draws its noise from the C library's global random generator. Any talker, thread or other code drawing from it changes what a voice sounds like. The tail tests only reproduce a talker's output because they reseed that generator before every block.

Each talker's chain should draw its noise reproducibly on its own. A test can then build an offline chain with the same noise and compare sample for sample, without touching global state. A chain started fresh after the tail hold should get different noise from the one it replaces.

Today the tail tests seed the process-wide generator with `std::srand(seed)` right before each block. They do it in two places. The fixture's `voice` helper reseeds and then calls `process` for the talker. `offlineBlock` reseeds and then feeds a local `RadioFX_Chain` 480 frames at a time. Both draw the same sequence, so the outputs match. That only works because nothing else draws from `rand` in between. It would stop working as soon as two talkers ran on different audio threads. The fudge comment in `gameRadioSet` even says the blocks are "seeded alike below".

I am moving the noise into each chain, so the chain carries its own seed. Calling `srand` in a test then does nothing useful. The offline chain has to be built with the talker's seed, so the test needs a way to read it. Radio gets a `chainOf(connection, client)` accessor for that. The chain's state exposes `noiseSeed()`, and `RadioFX_Chain` gains a constructor that takes a seed alongside the settings. I am adding a fixture helper, `offlineLike`, that builds an offline chain from `gameRadioSet()` with the talker's current seed. With it, `voice`, the `seed` parameters and the `<cstdlib>` include can all go.

I could instead predict the seed from the order chains are created, the way the end-to-end test does with the first seed number after a fresh library load. In this fixture that is fragile. Earlier tests and other talkers in the same process may already have made chains, so "the n-th chain" is not something a unit test can know. Reading the seed straight off the live chain is independent of order.

A few edge cases come with this. `chainOf` returns a pointer that can be null if the talker has no chain. In that case `offlineLike` records an `ADD_FAILURE` and still returns a chain, so the test fails with a clear message instead of dereferencing null. The chain exists only once the talker is talking. In the keying-again test I therefore call `talk(... STATUS_TALKING)` before building the offline chain, which is earlier than today. In the first test the offline chain is already built right after the talk, which is fine. The tail loop compares blocks of varying frame counts and channel layouts against `offlineBlock`. That still splits into 480-frame pieces, which checks that the chain now handles long blocks itself once Radio stops piecing them.

The most telling assertion is at the end of the keying-again test. After `letTailsEnd()` the old chain is gone, and a new talk creates a fresh one. I take `offlineLike` again and assert that its seed differs from the first chain's. Then I check that the talker's output matches the fresh offline chain. This pins down two things: a new chain really restarts its state, and it does not replay the previous chain's noise. Meanwhile blocks 1 through 4 keep matching the one original offline chain across the release and re-press. That shows the held chain keeps its filter and noise state.

Elsewhere, the block test stops comparing Alice against Bob under a shared seed. It builds an offline chain with Alice's seed instead. The end-to-end test drops its `srand` calls and uses the first seed number. I update the fudge comment here to say the offline chain gets the same seed.